The tier table in the test height map's `tieredMap()` puts several tiers on each line and wraps in the middle of the list. That makes it hard to read which radius, height and ramp belong together. It should show one tier per line, with the values unchanged.

Right now `tieredMap()` declares a `tiers` array of five `Tier` entries. Each entry holds an inner radius, a height and ramp degrees, running from the outer ring at 260 down to the centre at 0. The initializer packs three entries on the first line and two on the second. Reviewing a tier means counting braces, and changing one entry reflows the whole block. This is purely a layout problem: no values are wrong.

I'll give each tier its own line, aligned under the opening brace, and keep every number exactly as it is. Those are 260/0/0, 200/31/200, 140/60.6/110, 80/88.8/20 and 0/115/290. The generated landscape therefore stays identical. A formatter's default line-packing probably produced the old shape, so the project's formatting config may need a look to keep it from re-packing the list. No behaviour changes, so the existing tests that use this map should pass untouched, and no new test is needed.